A status answer that carries no challenge is treated as coming from a device of an earlier version, so it is accepted as unbound. But a device that now carries our challenge back may have had an older answer recorded, without one, and sent again. That answer is taken as current. Once a device has carried a challenge back, its later answers without one should count as answers to another request. Otherwise a stale answer can still change the pairings.

Today `QoStatusCheck::bindingOf` looks only at the response and the expected challenge. With no challenge it returns `kUnbound`. Otherwise it returns `kThisRequest` or `kOtherRequest` depending on whether the challenge matches. Nothing ties an answer to the device that sent it, so there is no way to tell a device that has never carried challenges from one that has and is now being replayed from a recording. To fix this, `bindingOf` needs the device's uuid and a shared, per-device memory of which devices have carried our challenge back. It adds the device only on an exact match, since a match is the only proof that the answer is fresh. A missing challenge then becomes `kOtherRequest` for a device already in that memory. A mismatched challenge stays `kOtherRequest` either way.

Both callers, `check` in this file and `runDistrustCheck`, have to pass the uuid. The header comment needs to describe the new rule. Sync-once pages and TrustResponse tokens have the same gap and should probably share the same memory. The test helper's shared-state reset has to clear it so tests stay independent. A device that later goes back to an earlier version would have its answers refused until the memory is cleared, which I accept. Tests should cover these cases: an unknown device with no challenge gives `kUnbound`; after a matching answer, the same device with no challenge gives `kOtherRequest`; a different uuid stays unaffected; a mismatch never marks the device.